When a line is re-recorded shorter and Guess Shapes is run again, the guessed mouth shapes from the earlier, longer take stay in place after the new sound ends. The mouth keeps moving after the line is over, and the animator has to find and delete those frames by hand. When a guess reaches the end of the sound, it should clear the old guessed shapes beyond it. Shapes the animator set by hand should stay. The status message should say how many shapes past the end were cleared and how many hand-set ones were kept.

Today `GuessSelectionShapes` works out `first` and `last` from the selection, or from the selection start to the timeline extent. It then clamps `last` to `LastSoundFrame` and returns early if `first > last`. It guesses shapes only for that clamped range and hands `first..last` to `ReplaceShapes`. Anything on the track after the last sound frame is never looked at. A guess whose range ran past the end of a longer take therefore leaves its entries there forever, and a later guess over a shorter take cannot remove them. A selection that lies wholly past the sound makes the function return without touching anything.

I want the guess to answer for the frames after the sound whenever its range reaches past the end. I record `reachesEnd` as `last > soundLast` before clamping. Past the end nothing is guessed, so nothing should stand there except what the animator put there. I walk `track.CopyRange(from, INT_MAX)`, with `from` as the later of `first` and `soundLast + 1`. Hand entries are kept and counted, and every other entry is counted as cleared. I keep hand entries regardless of `replaceHandEdits`. That option is about letting guesses overwrite hand work, and past the end there is no guess to overwrite it with. Only if something was actually cleared do I append the kept hand entries to the run and widen the edit to `INT_MAX`. If only hand shapes sit out there, the edit stays as it was, so no needless range change lands in the undo history.

The early return has to move. A selection that begins after the sound now gives `count` 0 rather than returning at once. In that case I skip `GuessShapes` and `ShapesForFrames` entirely, and I also skip the loop that keeps hand-set shapes beyond the estimator's output. That loop's `CopyRange(first + n, last)` would run over an inverted range, and its shapes would be counted again by the past-end pass. The final check becomes `first > editLast`. It returns untouched when there is neither sound to guess nor anything to clear, and otherwise replaces from `first` through `editLast`. The `kMaxKeysPerEdit` check still counts only the guessed frames.

`GuessStatusText` gains two clauses: "cleared N guessed shape(s) past the end of the sound" and "kept N hand-set shape(s) past the end of the sound". I keep them apart from the existing "kept" clause so a reader can tell the two kinds of kept shape apart. `GuessOutcome` needs `cleared` and `keptPastEnd` fields. That struct is defined elsewhere, probably in the matching header, and the command-line guess path probably wants a look too.

The shape lane is gaining typing without a selection and boundary dragging, and the shape commands have to support both. `SetFrameShape` sets a single frame through `ReplaceShapes`, marked as hand-set, and rejects negative frames. `MoveShapeBoundary` takes a snapshot of the original run and gives frames before `at` the left shape and the rest the right shape. Only frames whose shape really changes become hand-set, so dragging does not claim the untouched guessed frames. It writes straight to the track with `ReplaceRange`. The caller probably restores the snapshot on Escape and records the undo step once the drag ends, and that still needs checking in the lane.

Tests should cover several cases. Guessing a whole timeline after shortening the sound clears the guessed tail and keeps the hand-set tail, with both `replaceHandEdits` settings. A selection wholly past the end still clears. No edit is made when only hand shapes lie past the end. The status text has the right singular and plural wording. `SetFrameShape` refuses frame -1. `MoveShapeBoundary` flags only the frames it changed as hand-set.